The report tool's --json output is assembled by hand: it builds the text piece by piece and relies on its own string escaper and UTF-8 validator for entry names. That is a lot of delicate code to keep correct for one output format. I want the JSON written by an established JSON library instead. Consumers must see the same document as now: the same keys in the same order, and byte counts as plain whole numbers. Any directory name, including ones with control characters, quotes or bytes that are not UTF-8, must still yield valid JSON.

Today PrintJson streams the document out by hand. It writes literal key names and separators, formats each size through FormatWhole, spells the booleans itself, and passes every name through JsonString. JsonString escapes quotes, backslashes and control characters, and it uses Utf8Length to decide which bytes form valid UTF-8 and which become U+FFFD. That helper is a hand-rolled decoder that tracks lead bytes and the allowed range of the second byte. The code and its own test block exist only to serve this one output, and every rule in them is one more place for a subtle mistake.

I'll build the report as an ordered JSON value and dump it in one go. It has to be the ordered variant, because a plain object sorts its keys. The current order is path, treeSize, freeSpace, diskSize, entries, counting, unreadDirectories, unsizedEntries, and within each entry it is name, size, color, isFiles. I see no reason to change that for anyone reading the file.

Names are raw bytes, so a default dump would throw on anything that isn't UTF-8. I'll pass the replace error handler so that invalid input becomes U+FFFD, which matches the intent of the old comment. There is one visible difference. A sequence that is cut short, such as "\xe2\x82", now turns into a single replacement character where the old code gave one per byte. I think that is acceptable, and the test should state it rather than hide it.

Sizes come in as doubles. I'll add a small helper, Bytes, that casts them to std::uint64_t so they serialize as integers and not as floating-point text. The sizes are whole byte counts below 2^53, so the cast is exact. The problem counters go in directly. The dump is compact, which means the spacing between tokens changes. Any check that matches raw text, such as the old ends_with on the unreadDirectories tail, has to parse the output instead.

Once this is done, nothing uses JsonString or Utf8Length. I'll remove both from the source file, remove the JsonString declaration from the header, and drop the test that exercised them directly. HexColour and EscapeControls stay, since the colour string and the text report still use them.

The main test should build a tree with awkward names: a newline, a quote, a backslash, a lone 0xFF byte, a truncated three-byte sequence, valid multibyte text with an emoji, and a tab. It should then require that the output is valid JSON. After that it should compare the parsed document as ordered JSON against what the old writer produced for the same tree, so that key order counts. The machine-dependent freeSpace and diskSize values get zeroed before the comparison, after checking that diskSize is positive. The truncated name is the one entry whose expected value reflects the new single U+FFFD. The backslash name probably appears as "back/slash" because of how logical names are formed, and the expected value should encode whatever the report actually emits there. A second run with --links-once and --allocated should check that the counting object flips to true and true. The unreadable-directory test should read both counters from the parsed object.